Several benchmark files each carry their own copy of the headless startup: a static HeadlessBackend, a guard flag, and an fwk_init call with "-mm". The copies drift and clutter every benchmark. The benchmarks should share one startup path, so that a change to startup happens in one place.

This file defines a file-local fwk::HeadlessBackend and a start_headless() that runs once behind a static flag. It installs the backend with set_graphics_backend and calls fwk_init with a fake argv of "faltwerk" and "-mm". Another benchmark has an identical copy under the name run_backend, and that one also keeps a private sinc builder. Since both files duplicate the same setup, the fix is to move it into a shared bench_support.h and include that. Keeping per-file copies under different static names would leave them free to diverge.

In this file I drop the headless_backend.h and shell/init.h includes and the local definitions, and rely on the shared start_headless(). The callers in this file still need a check that they call it by the same name. The shared version still has to run only once per process, because more than one benchmark may call it. A quick run of the menu-drawing benchmark should show the same drawing as before.